The planning layer that simulates renames before they happen handles every entry name as decoded text. A scan over very large folders therefore converts each name from disk bytes to a string and back, once per listing and again at every lookup, rename check and sub-folder open. This costs time and memory on folders with a million entries. The plan should also key entries by exactly the bytes the disk holds, so names that do not decode cleanly still match. Planning should work on raw on-disk names throughout, matching the real file system it wraps.

The planning file system wraps a real FileSystem and keeps a per-folder plan, Moves. The plan has two QHash<QString, QString> tables: `to` maps a name on disk to its planned name, and `from` maps a planned name back to the name on disk. It also keeps a Listed record of hashes of the names the run's own listing produced. openSubFolder, renameIn, identify, listedAs and mayRename all take the entry name as a QString. diskName resolves that name through `from` and `to`, and takenError checks whether a new name is free in the plan. The real file system now takes and gives names as QByteArrayView: its listing passes the raw dirent bytes to the sink without decoding, and it copies names onto the stack for the system call. Every name crossing into this layer as a QString would have to be encoded or decoded at the boundary, which throws away the gain and risks a name not coming back as the same bytes.

So I am moving this layer onto bytes as well. Every override that takes an entry name takes QByteArrayView. listedAs hands back a QByteArray. The two Moves tables become QHash<QByteArray, QByteArray>. Listed::mayHold and mayBeFolder hash a QByteArrayView. Keeping QString keys and converting only at the edges would be simpler, but the listing is the hot path and the point is that names are compared as the disk stores them.

To look up a view in a QByteArray-keyed hash without allocating, Moves::diskName builds a key with QByteArray::fromRawData over the view's bytes. That is fine because the key lives only for the lookup, and the returned value is either a stored QByteArray or an owned copy made with toByteArray when the name is not in the plan. It must never return the raw-data key itself, since that would point into the caller's buffer. The outer diskName also copies the view when the folder has no plan yet. One thing I still need to confirm is that the Listed hashes are filled in listFolder from the same byte views and the same qHash overload. If the stored hashes and the probes hash differently, mayHold would miss and every entry would need a further look.

Paths stay text. entryType and diskPath still take QString paths, and volumeKind still defers to the real volume. So diskPath has to encode each path component, resolve it through the byte-keyed plan, and decode the result back when joining. Likewise, when openSubFolder gives a renamed folder its planned path, it decodes the planned name for the path. Such a name only needs to round-trip through the codec cleanly for path display and re-opening. That is probably the codec's job, but worth a look.

Elsewhere, the FileSystem interface and the real implementation move in step. The test wrapper that sorts listings decodes to sort and then re-encodes before handing names on. Every caller of renameIn, identify, listedAs and mayRename in the engine probably has to pass bytes now, and those callers still need to be checked.

Tests should pin down several things. A planned rename chain (a to b, then b to c) resolves through diskName to the original disk bytes. A name moved away yields nullopt, and openSubFolder on it fails with ENOENT. A folder renamed in the plan opens under its planned path. A name with bytes outside valid UTF-8 is listed, renamed in the plan and found again by listedAs byte for byte. The listed-name shortcut still recognises entries from the run's own listing.